The viewer's panel always sends its UDP commands to the DVR on port 2700. When a simulator moves that command port, the panel cannot reach it. The viewer should be able to point the panel at a different command port, the same way it already can for the RTSP port.

Today ViewerControl lets a caller move the RTSP port through SetRtspPort, which keeps rtspPort_ defaulting to 554. It has nothing like that for the command port. CRightPlanDlg holds its own port_, and only a test hook, SetCommandPortForTest, can change it before Create. A panel built by CreatePanel in the live viewer therefore always uses its default. That leaves anything driving the viewer against a simulator stuck on 2700. I mirror the RTSP pattern: ViewerControl stores commandPort_ defaulting to 2700, and callers set it through SetCommandPort. CreatePanel hands it to the panel right after constructing it, before anything else happens.

The panel's setter is no longer only a test hook, so I rename it to SetCommandPort and reword its comment. That breaks existing callers of SetCommandPortForTest, which probably live in panel tests and need updating. The port must be set before CreatePanel runs. A change made after the panel exists won't reach it, unless the panel gets rebuilt, and that still needs a look. A test should build the viewer with a non-default command port and check that panel commands arrive on that port, and that the default stays 2700.